The overlay's settings-file tests register their observers using the same notification-name constants that the code under test posts with. If one of those names were changed or mistyped, the tests would still pass, even though other processes listening on the fixed names would stop hearing anything. The tests should check the exact settings-changed and back notification names that observers rely on.

Right now SettingsChangedReachesEveryObservingProcess registers its SpringBoard and Preferences observers with DarwinNotifyCenter under std::string(kSettingsChangedNotification). BackNotificationCarriesTheBundleIdentifierOnly registers its DistributedNotificationCenter observer under std::string(kBackNotification). Because the tests and postSettingsChanged read the same constants, the tests only prove that the name matches itself. They do not prove that it is the string an outside process uses. Observers in other processes, such as the settings app, subscribe by literal name, so that literal is the real contract. I'll write the expected names as string literals: "com.kestro.Quillet/prefsChanged" for the Darwin notification and "com.kestro.quillet.messagingcenter.pop" for the back notification. The casing differs between the two ("Quillet" and "quillet"), and I keep it exactly as it is, because matching is exact.

After this, a test fails whenever a constant drifts from the published name, instead of quietly following it. While I'm in this file, I'll also move the uikit Label include into alphabetical order after the notify headers. Separately, the modules tests grow to describe the new modules and to check that the settings bundle registers their QLE…Extension classes. That work sits alongside this change but does not touch this file.